Switching the text layout (paragraph, bilingual, subtitle) drops the marks. Words marked from the word book, or from a word list, vanish from the text even though their menu commands still look active. Marks should survive every layout change and stay on the same words, so a user doesn't have to mark again after changing layouts.

Today RebuildText clears the marks when m_bWordsMarked is 1 and resets that flag, so marked words are lost on every layout change. Only phrases get re-marked, by resetting m_bPhrasesMarked and calling MarkPhrases again. Word-list marks get no treatment at all. The root issue is that the marks are filled in at the moment of marking, as control positions tied to the old layout. The bilingual layout also recorded pairs without marking anything. Re-running the marking commands after a rebuild would repeat the database reads and the list scan, and would toggle flags.

Instead, I keep the marked references (sentence, offset, text) and work out their control range in whatever layout is current. ShowReferenceMarks clears both indicators over the whole text, refills them, and rebuilds m_marks. RebuildText then calls it after ApplyTextFormat. It also calls ShowWordListMarks when m_strMarkWordList is set. MarkReference therefore splits into ReferenceRange plus a MarkReferences that records and shows the references. A test should cycle through the paragraph, bilingual and subtitle layouts, once with book words marked and once with a word list marked. After each switch it should check that the same three words stay marked, that m_marks keeps its size, and that the commands stay checked.